Under a Vietnamese locale such as vi_VN.TCVN or vi_VN.CP1258, strict reading of ANSI text drops the last letter. "Cap" comes back as "Ca". A plain letter followed by CP1258's combining acute byte also loses what it should become, which is "á". These code pages let an accent join the letter before it, so the converter holds that letter back and never releases it. Strict reading should return every character. These locales should also be classed as multi-byte, so the tool scans them with care rather than byte by byte.

AnsiToUtf16Exact runs converter.Convert in a loop, doubling the output buffer on E2BIG. It returns nullopt with the error offset on any other errno. Once the input is consumed it trims the buffer and returns. With TCVN and CP1258, iconv keeps the last base letter pending in case a combining accent follows. That letter only comes out when the converter is flushed, and we never flush, so the final character disappears without any error. The same loss probably explains why "a" followed by 0xEC fails to come out as precomposed U+00E1.

The fix is to flush the converter after the loop with converter.Finish(out, outLeft) before the final resize. I will pull the buffer-growing code out into a small lambda so both the E2BIG path and the flush can use it. Before the flush I grow the buffer if fewer than 16 bytes of room are left, because a held letter may expand to more than one UTF-16 unit. I could flush after every Convert call instead, but that would cut a letter off from an accent arriving in a later piece. Flushing once at the end is the right point.

Tests should run under both vi_VN.TCVN and vi_VN.CP1258. They should check that "Cap" comes back exactly and that the letter-plus-accent pair composes to U+00E1. They should also check that AnsiCodePageKind reports MultiByte for these locales. A broader table should pin the kind for C, C.UTF-8, ISO-8859-1, GBK and BIG5. Where a locale is missing, the test should report that plainly and point to scripts/setup.sh rather than skip silently. Elsewhere, the Reader's cut logic calls AnsiToUtf16Exact and will now see the flushed letter. That code still needs a look, and the engine tests that cut input into pieces should confirm nothing shifts.